When config.ini exists but cannot be used, because it is unreadable or cannot be parsed, the main window quietly treats its branch settings as empty. It starts with no history viewer choice and no VAN code, and nobody learns why. The main window should instead warn the user, naming the file and the problem, and leave those settings unset.

Right now TMainfrm::ReadStationSettings clears history_viewer_choice_. It returns early if QFileInfo::exists says config.ini is absent. Otherwise it makes two calls to station::ReadBranchSetting, one for "도람구분" and one for "VOREL_CODE". That helper cannot tell "key not set" apart from "file there but unusable", so a broken file looks the same as an empty one. The shared settings code now reads config.ini once through ReadBranchSettings. The result says whether the file exists, carries a problem text built by unusableIniText, and answers value lookups. The password dialogs use the same call, so the main window should use it too.

The plan: if the file does not exist, return early as before. If the problem text is non-empty, show it through boxes_.warning and return before assigning anything. In that case history_viewer_choice_ stays cleared and van_code_ is left as it was. Otherwise take both values from the one read. Reading once also stops the two keys from coming from different versions of the file. After this the QFileInfo include is no longer needed. A test should check that an unusable config.ini produces exactly one warning, with the shared problem text, and that a good file still yields both values.